README.html pages can only be written into the ports tree itself, which fails or is unwelcome when the tree is read-only or shared. Users want a way, a -o pathname option, to write the pages below another directory instead. That directory may be a symbolic link, and it must be honoured as a link and not resolved to its target.

Today the option parsing has setters for the tree top and the templates directory. Every page is written in the tree, through open_in_tree against top_dir. I'm adding set_out_dir beside set_templates_dir and storing the result in a new state.out_dir. An empty value means pages still go into the tree. I deliberately don't resolve the path with realpath the way an absolute templates directory might be. The output root can be a link that a later publishing step switches between generations, so it has to stay as named. A relative name is joined onto getcwd, and a root cwd of "/" gets no extra slash. Trailing slashes are stripped down to one character, because "link/" would follow the link to its target. So "/" stays "/", and an empty argument is rejected. An overflow calls report_too_long, and when the path does not fit or is empty, out_dir is cleared before "Invalid pathname argument" is printed.

Elsewhere, open_readme needs to use open_output, show paths relative to the output root, and refuse paths that lead outside it. The cli needs a case 'o' plus usage text. A test should pin down trailing-slash stripping, a relative name under cwd and under "/", rejection of the empty string, the too-long error, and the verbose message.